The mini detail view can misbehave when a pushed quote's cumulative volume takes an extreme value. If the volume jumps between the far ends of the 64-bit range, working out the new trade size overflows. If the volume is marked unknown, a nonsense trade row appears. Extreme or unknown volumes should never produce a bogus or undefined trade size.

Today `SetDataValue` keeps the previous cumulative volume in `kept`. On a push it returns early only if `_stockData.volume == kept`. Otherwise it builds a tick whose lot count is `(volume - kept + unit / 2) / unit`, then clamps that to the int32 range. The clamp comes too late. The volume comes straight off the wire, so `volume - kept` can overflow int64 when the two readings sit near opposite ends, and adding `unit / 2` can overflow again. Both are signed overflow, which is undefined behaviour. A reading that carries an "unknown" marker value also passes the equality test and yields a huge difference.

I'll take the difference through the shared value-math helpers. `vmath::Delta` should saturate, and probably gives 0 when either side is an unknown marker, so it can drive both the early return and the lot calculation. `vmath::SatAdd` covers the rounding term. The existing int32 clamp stays as it is, and so does the `unit == 0` guard. Tests should push a quote whose volume goes from near the minimum to near the maximum and check that the tick volume clamps to the int32 limit. They should also push an unknown volume and check that no tick is added. The test server's quote-setting hook can probably drive both cases.